Printing an album to PDF is slow and makes big files. Each picture leaves the worker as raw pixels, and the printing thread then has the PDF engine compress it again. When the PDF can hold JPEG data directly, the pictures should go in as JPEG and be compressed only once, off the printing thread.

At present PreparePicture loads, turns and shrinks the picture to the pixels it covers. It hands back a QImage, and DocPrinter passes that QImage to drawPicture. The printing thread then pays for the encoding, and the PDF carries whatever the engine makes of raw pixels. I want the request to say whether the target embeds JPEG, and that answer comes from the target itself. The worker then encodes after scaling and returns the bytes together with the pixel size, because the placing side needs dimensions without decoding. PreparedPicture keeps image null when jpeg holds the picture. If the encoding yields nothing, it falls back to the image.

Because the request now differs by this setting, encodeJpeg has to take part in operator==. Otherwise a cached result of the wrong kind could be reused. The printer's answer has to follow its colour mode, since in grey the engine stores grey pixels rather than JPEG data. Targets that never embed JPEG should decode the bytes and draw them as before. A test should check that a request asking for encoding gives non-empty jpeg, a null image and the right pixelSize. It should also check that a request without it still gives only the image.